The fuzz harness has no shared way to start the image library under fuzzing. Its limits are the loader's own, which sit far above what fuzzing can afford, and now that camera RAW files are read too, a huge declared size can stall an input. Every reader under test should start the library once, on one thread, with small width, height and area caps.

The fuzz support code only manages a scratch folder and writes inputs into it. Each harness would have to start the image library itself, and by default the loader's limits allow pictures far larger than a fuzz run can afford. With camera RAW now among the supported extensions, the RAW reader checks a file's declared size against the library's limits, and the conversion estimate does the same through WithinImageLibraryLimits. So tightening those resource limits here bounds the RAW path too, without a separate cap.

I'll write one function that is guarded by a function-local static lambda, so it runs once and is safe to call on every input. It calls InitializeImageLibrary, sets the library to one thread with SetImageLibraryThreads, and sets MagickCore's Width, Height and Area resources to 4096 per side and 4096×4096 in area. Every fuzz target that decodes needs a call to it, and the header needs a declaration. A quick check should confirm that a tiny DNG larger than 4096 on a side is refused, not developed.